Three problems in the viewer. When the thumbnail strip has been off and is switched on, it does not come up with the current image in view; in a large folder the current thumbnail can be far off-screen. A thumbnail that fills its whole box covers part of the cyan selection frame, so the frame looks broken. In the info panel, long values with no spaces (file names, folder paths) stretch past the panel, and the map button goes with them. Such values should wrap inside the panel, and copying one should still give the exact text.

The strip first. If the thumbs action starts unchecked, the strip has never been laid out in this window. Turning the action on makes it visible, but the current item is probably not scrolled into view, because any scroll request made while the strip was hidden ran against a viewport with no size. What I need is to centre the current entry once the strip is visible and has its real width. The test turns the action off, shows a 1200×800 window and lists 300 entries with 220 current. It checks that the strip is hidden, turns the action on, and after a short wait expects the centre of item 220's visual rect to sit within 108 px of the viewport's centre. That tolerance allows for roughly one item of slack.

The selection frame next. Under Fusion with the application style sheet, the selected item's border is drawn and then the icon is painted over it wherever the icon reaches the edge of its box. A 96×72 white pixmap on the selected item shows this clearly. I'd rather make sure the icon sits inside the border than shrink every thumbnail just in case. The test grabs the viewport and samples the centre of each of the item rect's four sides, two pixels in from the edge, expecting exactly the CYAN from the palette. It scales the points by the device pixel ratio and clears the style sheet at the end so other tests are not affected.

The info panel is the larger piece. A QLabel with word wrap only breaks at spaces, so a long file name has no break point. Its size hint then sets the body wider than the scroll area's viewport, and everything to its right, the map button included, ends up outside. I could turn on wrapping anywhere in the text, but QLabel does not offer that cleanly. My plan is to insert zero-width spaces (U+200B) into runs longer than some limit, and nowhere else, so "Canon EOS 5D" still wraps only at its spaces. The marks must go between grapheme clusters, not code units. Otherwise a ZWJ family emoji would be split into pieces. I'll put this in a free function, breakable(text, limit). With a limit of 5, "abcde" stays as it is, "abcdefgh xy" gets a mark between each letter of the long word, and three family emoji followed by "abcde" get marks between whole clusters. An empty string comes back empty.

Because the marks change the text, copying has to remove them. I'll wrap the value in a small ValueLabel that keeps the original value and offers copied_text(). With nothing selected, that returns the whole value. With a selection, it returns the selected span minus the marks. Selecting 15 positions from the start of a marked name should give "IMG_" plus "2024": eight characters and the seven marks between them.

The panel layout has to use height-for-width, so that each value label is as tall as its wrapped text. The test builds a record with a long name and a long folder path, a short size, a long camera model and a GPS position. It then checks several things. The body is no wider than the viewport. All four value labels sit inside the layout's contents rect. Each label's height is at least heightForWidth of its width. The map button is inside that rect and no narrower than its size hint.

The test file also needs includes for QApplication, QStyleFactory, the theme palette and style sheet headers, and the new value label header.